When the program starts hidden, waiting in the tray, the tray icon is slow to appear. The main window is loaded at start-up even though nobody sees it, and its clip rows (label, text box and buttons for each of the 30 clips) are all created before anything else can proceed. Start-up to the tray should be quick, with the rows' widgets made only when the window is about to be shown or a row is actually needed. Whatever state the program sets on the rows before then must still show correctly once they appear.

Today the ClipRowGrid constructor does everything at once. For each of the 30 clips it clears the table entry, unlocks it with SwitchLock, creates the copy button, number label, ClipRowEdit text box and the conf and properties buttons, fills the row through showClip, and wires up the signals. It then calls setEditorAvailable(false) and chains the tab order. That is about 150 widgets, all built while the main window is being loaded, even when that window stays hidden and the program only sits in the tray. That widget work is what holds up the tray icon.

I will split the construction in two. The constructor keeps the part that concerns the table: it resets each clip's data and lock, and it connects clipChanged to showClip. A new build() creates the widgets, and a flag makes it run only once. The main window calls it, along with building its status bar, from a setVisible override before it is first shown. row(i) also calls build() first, so any code that needs a text box still gets a real one. That means row() can no longer be const. I considered building the rows later on a timer, or in slices across several event-loop turns. Either way the work still lands near start-up even when the window is never opened, and code asking for a row in the meantime could get null. Building on demand avoids both problems.

The harder part is state that callers set before the rows exist. markLastClip, setEditorAvailable, setRowsEnabled and setMoveMode will each record their value in a member and touch the widgets only when built. build() then applies the recorded values at the end. The defaults match what an unbuilt grid should show: editor not available (the old constructor forced this), rows enabled, move mode off, and no marked clip, with 0 meaning none. focusFirstRow keeps its table side right away, so an empty-placeholder text in clip 1 is cleared even before any widget exists. The focus and select-all are remembered and done once build() has run. The old early return skipped that table change, which was harmless then only because the rows always existed.

One edge case needs checking. Because clipChanged is connected in the constructor, showClip can fire before build(), and its body indexes txtPaste and lblPanel, which are still null at that point. I need to look at showClip and make sure it copes, probably by returning when the rows are not built. That is safe because build() calls showClip for every row anyway. The same question applies to the other slots, such as rowGotFocus and rowDropped, but those are only reached through widgets, so they cannot run before the rows exist.

Outside this class, the main window needs the setVisible override and a flag for its own status bar. It is also worth checking which callers use row() or the stored vectors directly, because direct vector access would bypass build(). Start-up also does hotkey registration. Handing all of the registrations to the desktop in one go belongs to the same effort of shortening the path to the tray, but it lives elsewhere.

A test should check several things. Constructing the grid on a hidden parent creates no ClipRowEdit children, yet the table is still reset. Calling markLastClip, setEditorAvailable(true), setRowsEnabled(false), setMoveMode(true) and focusFirstRow before build() leaves bold on the right label, the conf buttons enabled, the text boxes disabled, automatic drag on, and row 1 focused and selected afterwards. A second build() creates nothing new. row(5) on an unbuilt grid returns a valid text box, and the tab order runs from 1 to 30.